Googletest suite names across the test files are generic: DaeArgs, Pattern, Vector, SparseMatrix, Constants, and so on. They do not match the prefixed C API under test (ne_ for the DAE argument code, pm_ for the pattern, vector and matrix code). That makes filtering and reading test output ambiguous. Rename the suites so each one carries the prefix of the module it exercises, and keep every test body as it is.

Right now the DAE argument tests in this file are registered under the suite DaeArgs. They exercise ne_dae_sizes_init, ne_dae_args_free, ne_dae_sizes_ext_init and the related calls. Other files use similarly bare suite names like Pattern, Vector, SparseMatrix, Constants and Output for pm_ functions. Bare names like these can collide with suites elsewhere in a larger binary, and they don't line up with the library prefixes. So a --gtest_filter such as "Ne*" or "Pm*" can't pick out one module. The fix is to prefix each suite with its module's namespace. Here that means renaming DaeArgs to NeDaeArgs for TimeOnlyBlock, CloneEqualityAndLastVector, EqualityUsesFirstBlocksCounts and ExtendedFormTypesAndFailures.

I'm only changing the first argument of each TEST macro. Test names, allocator checks like c.live() and the bodies stay the same, so behaviour is unchanged. All tests in this file share the new suite name so they stay grouped. The other test files get the same kind of rename, for example SparseMatrix becomes PmSparseMatrixOps. After that I still need to check for CI scripts or filters that refer to the old suite names.